Lots whose rounded corners come from exports as many short straight segments produce memorials that list every chord as its own side, instead of one curve with radius and arc length. Add an option in the memorials dialog to recognise such chord runs as arcs, remember it in settings, and say in the summary which lots had curves recognised.

Today the memorials tool reads each closed polyline as its points only, and for lots and neighbouring areas it does not carry the bulges of the contour, so not even an arc drawn as a real bulge reaches the memorial as a curve. A corner exported as a string of chords has no bulges, so each chord becomes a side. I want a header-level entry point, reconhecerCurvas, that takes the lots and areas vectors by reference and replaces chord runs with arcs, delegating the geometry to Loteamento::reconhecerCurvas. It returns a count per lot, parallel to the lots, and a single total for areas, and it leaves lots and areas with nothing found untouched. I call it only after the labels are assigned, because a label has to fall inside the lot as it was drawn.

The summary line comes from resumoDasCurvas as plain text. It gives the total and each lot label with its count, appends ", 1 nas áreas vizinhas" when areas had arcs, and says "nenhuma curva reconhecida nos segmentos" when nothing was found. Tests should cover a corner drawn with a real bulge, the same corner in 33 chords at 1 mm with the option off, remembered in settings, or ticked in the dialog, and the bulge corner with the option on, which must report no curves.